In Pi session files, a call can be priced under its plain model name, for example a catalog key that contains "mistral-large", while its label isn't in the catalog. The call is still reported as missing pricing under the label. A priced call should never also be reported unpriced, because that misleads users about cost coverage.

The Pi reader fills each entry's cost from a pricing lookup that may fall back from the label to the plain model name. Today it then computes missing_pricing_model by calling missing_pricing_model_for_usage with the label. An existing comment even admits this: "Priced under the plain name, the call is still reported missing under its label." So the cost is right, but the entry is also flagged unpriced. The fix is to pass pricing_name, the name the cost was actually found under, so the two answers agree. I don't want to bolt on a special case like "skip the flag if cost > 0". Zero-cost or reported-cost modes would make that wrong, and the helper already takes cost_mode_ and reported counts. I also replace the stale comment.

The test inserts only "mistral-large-latest" into the catalog and reads a record whose model is "mistral-large" with 1000 input tokens. At 1e-6 per input token that must give a cost of 1e-3 with the flag cleared. The existing test where a label is in the catalog should keep passing.